Writing out an open change clears the file's change mark at once, even though the change can still be taken back if another file in the same change fails. The mark should stay on disk until the change is ended, and ending it should report whether clearing the mark failed.

Today IndexWriteChange calls WriteOut, which writes the changed blocks and then the control block through WriteControlBlock. That function always wipes the change mark and sets markedOnDisk to false. So once one file of a multi-file change is written, its mark is gone while the change is still open and might yet be abandoned. Between that write and IndexEndChange, readers would see the file as if the change were complete. I want WriteControlBlock to take an optional flag that keeps the mark. It only applies where CanCarryChangeMark allows it for the block size, and markedOnDisk should follow the flag. IndexWriteChange keeps the mark when the file is marked. IndexFlush passes false, so it behaves as before.

IndexEndChange then has to write the control block again to take the mark away. It skips read-only files and files with no mark on disk. That write can fail, so the function returns int16_t, and callers of the old void version need a look. A mark that could not be cleared has no journal behind it, and the next reader should clear it, which is worth confirming. Tests should check three things: the mark is still on disk after IndexWriteChange, it is gone after IndexEndChange, and IndexEndChange returns -1 when that write fails.